The standalone panel simulator keeps every panel reachable after it stores a camera list, settings or credentials. A real panel reboots after such a write and refuses connections for a while, so the simulator never exercises the client's handling of a panel that briefly goes dark after a write. I want a command-line option that sets how many milliseconds every simulated panel stays unreachable after one of those writes. It should default to zero, so panels stay reachable as they do today. Bad values should be rejected with a clear message, in the same way a bad port is.

Today the program's option parser accepts --listen, --port, --cameras and --fault. Any other option except --help and --version is rejected as unknown. After parsing, main loops over the addresses, takes each panel's PanelState from the simulator, fills in the camera network and hands the state back with setState. The simulator library side now carries a rebootTime in PanelState and a reboot hook that stops listening for that long. So the only thing missing in this file is a way to choose the duration from the command line and pass it to every panel.

I'll name the option --reboot-time, since users have to type it, and store the value as an unsigned rebootMs in Options with a default of 0. Parsing it is the same job as --port: read an unsigned number with from_chars, require that the whole string is consumed, and check it against a maximum. Rather than copy that block, I'll share it between the two options. The upper bound depends on the option, 65535 for a port and 600000 ms (ten minutes) for the reboot time, and so does the error text. The port keeps its "not a port: " message, and the reboot time gets "not a time in milliseconds (0..600000): ". After the check, the value goes to either options.port or options.rebootMs. The option also has to be added to the list of known options, and the help text needs to describe it, including its default of 0.

To apply it, I set state.rebootTime as a std::chrono::milliseconds inside the existing loop, before setState. That way every panel listed with --listen gets the same downtime. There is also a setRebootTime method on the simulator, but calling it would be a second trip into the simulator for each panel. Since the state is already being built and written back once, setting the field there is simpler. Faults are still applied afterwards through setFault, as they are now.

Edge cases: an empty value, a negative value, trailing characters or a number above 600000 must all fail. A value of 0 must leave the panel's listening unchanged. Tests should check that each of those inputs is rejected, that the port checks still behave and report "not a port", and that after a settings write with a non-zero time the panel refuses connections and then accepts them again once the time has passed.